Reading the whole contact list is done by one thread from start to end, so a large list makes the export slow even on a machine with more cores. Wanted: a large list is read as two halves at the same time on two threads. The combined records must stay exactly what a single pass returns, in the same order, whatever line endings the file uses.

The scanner today maps the file and owns the mapping itself, unmapping it in its destructor. It reads records of linesPerRecord lines from pos_ up to size_. Line starts and lengths are kept in local arrays inside next(), so a caller only sees decoded values. To split, I need a second scanner over the same bytes that begins at a record's first line, while the first one stops there. Ownership moves to a shared_ptr with a munmap deleter so both halves can hold it. A private copy constructor takes a start offset, and a new end_ marks where each scanner stops instead of size_. Finding the middle cannot just mean jumping to the next line end after end_/2, because that may land mid-record. So I count the line ends from the start, treating an LF as one and a CR not followed by LF as one, with an SSE2 path. Then I step forward until the count is a multiple of linesPerRecord_. The split gives nothing when the file is under 256 KiB or when no record follows the middle. It only runs before the first next().

I also move starts_ and lengths_ into members. That lets lineBytes(i) hand out a line's raw bytes, so a reader can decode only what it needs. The callers that read the contact list have to change so they receive the scanner and can drive both halves themselves. The test should build a file of about 600 KiB with CR LF, lone CR and mixed endings, shifting the middle byte by byte, with a last line that has no end. It should check that the first half is not empty and that its records followed by the second half's equal a single scanner's records.